The colour-editor screen test does not fail when the program gets stuck. If a stage waits more than 30 seconds, the probe carries on anyway. It then compares or clicks whatever happens to be on screen, or it stops with a stage number that hides the real cause. A stage that never reaches its expected state should fail at once, with a clear message, instead of producing misleading results.

Right now the timer computes `late` from `StageAge() > 30` and uses it to bypass waits. `MKRX_SampleJobShown` takes it as an override. In stage 1, `late` skips the settle check, though a null editor still makes it wait. At the end, a late run with the editor still shown records stage 2 rather than 3 and stops probing. So a timeout looks like progress, and the only trace of failure is an unexpected final stage. The shared helpers are moving to a `GaveUp(timer)` check on the probe: it adds a failure naming the stage limit and stops probing. I want one early return at the top of the timer instead of threading `late` through every condition. That way each condition states only the real state it waits for, and the result is the same for the other probes.

With that in place, `late` goes away. `MKRX_SampleJobShown` loses its second argument, stage 1 waits strictly for a shown, settled editor, and the finish waits for the editor to close and always sets stage 3. `Settled` now also demands that the shown windows have nothing left to draw, so waits may get longer, and a limit that fails loudly matters more. A test should pin down two things: a normal run ends at stage 3, and a stuck stage produces the limit failure rather than a stray comparison.